When I edit a line in the [Def] section of a font definition, for example Size, Colors or Spacing, the preview falls back to reading the whole text again. Only edits inside the map are picked up incrementally. On large definitions this makes simple tweaks to Size or Colors feel slow. I want edits to [Def] lines to be taken in place, with exactly the parameters a full read of the new text would give. When a change would alter how map lines are placed, the preview should still fall back to a full read rather than show a wrong layout.

Today the preview's ReadChanges hands each change to engine::RereadMapLines. When that refuses, the whole text is read again. RereadMapLines refuses changes outside the map, so any edit to a [Def] key line pays for a full read. I want a second incremental path for lines inside the [Def] section, tried after the map one fails. Only if both refuse should the text be read whole.

The simplest correct approach is to rebuild the section text, from the [Def] header through the line before the next '[' header, and run it through ReadEngineFont alone. That reuses the existing key parsing, so duplicate keys ("the first wins"), case-insensitive names and new keys behave exactly as in a full read, with no second parser. Writing per-key updates would be a second copy of that logic and would drift. After reading, I copy Size, Spacing, Offset, Colors, RawColors, Type, BankType and File into the font. I take the new DefLines and shift each Line by font.DefLine so indices match the whole text.

The tricky part is the map step. When the map section comes after [Def], its step is Size's width, and map lines without a start or width are placed using it. If the new width differs from MapStep and any named map line lacks HasStart or HasWidth, the layout would move, so I refuse. If every line is fully placed, I update MapStep and keep the glyphs. When the map comes first, as in "[Map]" before "[Def]", the width never placed anything and a change is fine. A height-only change never touches the step.

The other refusals: no [Def] at all, a negative count, or a change starting on or before the header line itself (renaming "[Def]" to "[Def2]"). Also refused is any header found among the changed lines, including a key line turned into "[Other]", and a change reaching past the section's end. The header in the rebuilt text is "[def]"; I'm relying on section names being matched case-insensitively, which I should confirm.

The test should build each case's text before and after, call RereadDefLines on a font read from the before text, and assert whether it follows. When it follows, it compares against ReadEngineFont of the after text: SizeWidth, SizeHeight, Spacing, Colors, RawColors, MapStep, all glyphs, and every DefLine's Line, Key and Used. Cases should cover a width change with every map line placed, a width change with a line at the running position (refused), a height-only change, Size after the map, colours plus a new key, a repeated key, and both header cases.